The history-import dialog test still relies on loose process-wide globals, such as the language number, and builds the import dialog from the whole main frame. The shell is moving to a single session state for language, user permission and database type. The frame's duties are also being split into smaller pieces, so the import dialog now takes only the station registry and the data-database connection string. Update the load-history test to match, so that it compiles against these interfaces. Each screenshot case's language choice must not leak into later tests.

Today the test drives the import dialog by passing the whole frame to it, with `CLoadHisdataDlg dlg(*f->frame)`. It sets the interface language by assigning `g_nLanguage` directly. In `screenshots` the language from the data row is written into that global and stays there until `cleanup` resets it to 0. Every test that builds a dialog (`listsVolumesAndChosenFolder`, `importsOffTheGuiThreadOnce`, `missingFilesInOneMessage`, `countStaysEmptyWithoutRecordsAndReadErrorsAreSaid`, `screenshots`) uses the same frame-reference constructor.

Two refactors in the shell reach this file. First, the global language, user permission and database type now live in a session object in `core/common/Session.h`. Sibling tests show two ways to touch it: `Session::Set` for a lasting assignment, and `Session::Scope` for a change that is undone when the scope ends. Second, the import dialog now takes its collaborators explicitly: the frame's `Registry()` and the string from `GetDataDbConnectionString()`. It no longer depends on the whole frame, which makes it easier to build in isolation. Other tests are getting the same shape, reaching the registry and the frame status through accessors instead of through frame members.

In `screenshots` I use a `Session::Scope` built from `Session::WithLanguage(language)`. That ties the language to the test body instead of leaving a global assignment for `cleanup` to undo, which matches what the other screenshot tests now do. In `cleanup` I keep an explicit `Session::Set(Session::WithLanguage(0))` so that the reset to language 0 still happens however a test ends. I could have dropped the reset once the scope exists, but `cleanup` is a cheap backstop and the other fixtures keep theirs. I use `WithLanguage` instead of a full designated initializer because this test only cares about the language. I am inferring that the helper leaves the other session fields at the values they already have, and I still need to check that in the header. If it resets them instead, permission could change under these tests.

For the constructor I pass `f->frame->Registry()` and `f->frame->GetDataDbConnectionString()` at every call site instead of keeping a wrapper. That makes it plain what the dialog really needs. I need to confirm that the frame still exposes `GetDataDbConnectionString`, and that the registry reference outlives the dialog. It should, since the fixture owns the frame until `f.reset()` in `cleanup`. `Session.h` has to be included at the top, and the main frame no longer includes the dialog header itself, so this test keeps its own include.

The behaviour the tests check stays the same. Volumes and the chosen folder are listed, the import runs off the GUI thread once, missing files are reported in one message, the count stays empty with read errors announced, and screenshots render in each language. What the change must pin down is that these pass unchanged with the narrower constructor. The language-specific screenshots must still render in the requested language, which shows the scope applies while the dialog is built and shown.